The marked-tone analysis misreads recordings where a dropout touches or sits near a mark. When a break runs straight into a mark's pause, the combined silence is longer than a mark may be. The mark is then counted as a gap, and the following period is scored as badly lengthened. When a mark-length break comes a little before the real mark, the break is taken as the mark and the real one becomes a gap. Either way, the shortened and lengthened totals and the gap statistics report timing damage that did not happen. Marks and gaps should be told apart reliably in these cases.

Today `analyseMarkedTone` walks the silences in order and decides each one on its own. A silence is a mark if all of these hold: its length lies between `shortestMarkMs` (a half or, when hurried, a third of `markMs`) and `longestMarkMs` (`markMs` plus 15), it neither starts at sample 0 nor ends at the last sample, and it comes at least half of `markEveryMs - markMs` after the previous mark, once known gaps are subtracted. Anything else that is not leading or trailing goes into `tone.gaps` and into `gapsSinceMark`. The sound between marks is compared with the nearest whole number of periods, and the difference goes to `shortenedMs` or `lengthenedMs`.

Two failures follow from that. First, a dropout adjoining a mark merges with it into one silence longer than `longestMarkMs`. That silence becomes a gap, no mark is recorded, and the next real mark sees a whole extra period of "sound". Second, the first spaced silence of the right length always wins. A gap that happens to be mark-length and falls just past the half-period threshold is taken as the mark, and the true mark a little later becomes a gap, so both neighbouring periods come out wrong.

For the merged case I widen the candidate length to `2 * markMs + 15`, a mark plus a break up to a mark long. When a silence longer than `longestMarkMs` is accepted as a mark, its excess over `markMs` goes into the gap statistics. I considered trying to split the silence to find where the mark starts, but the end of the silence is what anchors `marksMs`, and the gap is indistinguishable from the mark in the audio anyway. Counting the excess is the honest record. The period arithmetic already measures sound from the silence's start, so it stays correct.

For the competing-candidates case, the code already relies on the period being steady, so I use it. Before accepting a candidate, I look ahead at later silences whose implied sound is within half a period of this one's. If any of them may be a mark and its sound lies closer to a whole number of periods (by the same measure the scoring uses), the current silence is a gap instead. The look-ahead must subtract the current silence and every silence in between from the later sound, because if the current one becomes a gap those lengths are removed from the tone. I skip the look-ahead when `hurried`, because then the playout deliberately compresses periods and "closest to the period" no longer points to the right answer. I also skip it before the first mark, since there is no phase to keep yet.

Edge cases I want right: leading and trailing silences must still be neither marks nor gaps. Rejected candidates must still feed `gapsSinceMark`, so later spacing stays right. The first mark must not evaluate the sound expression meaningfully, which is why the spacing test short-circuits on `lastMarkEndMs < 0`. Pulling the shared candidate test, the off-period measure and the gap bookkeeping into small lambdas keeps the loop readable. The scoring of shortened and lengthened time stays unchanged.

Tests should pin down three things. The first is a synthetic tone whose break runs directly into a mark: it should yield one mark at the right end, a gap of the excess length, and no lengthening. The second is a mark-length break shortly before a true mark in an unhurried tone: the later silence should be the mark, and the earlier one a gap. The third is the same layout with `hurried` set, where the earlier behaviour still applies. The over-the-air tests that use this analysis probably deserve another look after the change too.